Two tests in the copy-run test suite each declare their own local host class, and the two classes do almost the same thing. In each, one copy holds back until another copy has begun, or gives up after a timeout. They differ only in which target waits, which target it waits for, how long it waits, and what the flag is called. That duplication makes the tests harder to read and harder to extend. I want one shared test host that either test can configure. Both tests should keep checking exactly what they check now.

Right now `parallelRunKeepsFailuresInOrder` and `largeSourceCopiedOnOneThread` each define a class named `WaitingHost` inside the test function, derived from `RecordingHost` built with `true`. Each overrides `copyFile`. When the target is one path it releases a `QSemaphore`. When the target is another path it tries to acquire that semaphore with a timeout and stores the result in a bool. Then it forwards to `RecordingHost::copyFile`. The first test releases on "/out/6.htm", waits on "/out/2.htm" for 30000 ms and sets `waitedForSix`. The second releases on "/out/2.htm", waits on "/out/1.htm" for 2000 ms and sets `secondBegunDuringFirst`. Everything else in the two classes is the same.

I'll turn this into one class at file scope, just above the first test. Its constructor takes the waiting target, the awaited target and the patience in milliseconds, and stores them as const members. The flag gets one neutral name, `awaitedBegunMeanwhile`, because it means the same in both uses: the awaited copy began while the waiting copy was holding. I looked at making a template or keeping two classes with a shared base. Three constructor arguments cover every difference, so anything more would just add ceremony. A comment above the class says what it does and keeps the note that one thread alone never reaches the awaited copy. That note is why the timeout exists at all: on a single thread the wait can never be satisfied, so it has to end by giving up.

The order of the two checks inside `copyFile` stays as it is. The release is tested before the acquire, and the waiting and awaited targets are never the same path in either use, so at most one branch runs per call. A default-constructed `QSemaphore` starts with zero resources. If the awaited copy starts first, the waiting copy's `tryAcquire` succeeds at once, and that still counts as "begun meanwhile" under the old semantics. Each instance owns its semaphore, so `small` and `large` in the second test cannot interfere with each other. Both still set `sourceBytes` through the inherited public member, and the old local classes worked the same way.

The call sites change in small ways. The first test builds `WaitingHost host("/out/2.htm", "/out/6.htm", 30000)` and checks `host.awaitedBegunMeanwhile`. The second builds `small` and `large` with "/out/1.htm", "/out/2.htm" and 2000, then asserts the flag is true for `small` and false for `large`. The timeouts stay as they were. The long one protects the ordering test on a slow machine, and the short one keeps the negative check in the large-source test from running too long.

The rest of the file should need nothing new beyond `QSemaphore`, which is already used. The name `WaitingHost` moves from function scope to file scope, so I should check that no other class in the file uses that name. The class-name prefix on the forwarded `copyFile` call stays the same, and `FileStatus` and `CopyControl` must already be visible at file scope since `RecordingHost` uses them.

No new test is needed. The two existing tests are the proof. They should pass with the same assertions: 100 made, 100 failed, and the run not stopped in the ordering test. The parallel wait should be observed for a source of exactly `kLargestParallelSource` bytes and not observed for one byte more. If either test starts failing, the refactor has changed behaviour, most likely by swapping the waiting and awaited arguments.